An indirect call whose callee is just a function's own constant address, such as `(&sub)(a, b)`, is compiled as a general indirect call. The address is loaded into a register and called through it. Such calls should become ordinary direct calls to the symbol, with no register needed for the target.

Today `gen_any_call` treats every indirect call the same way. It takes `node->ops[0]` as the address and turns off `deferral_allowed` while it evaluates that address into a `preg`. It then calls through that register. When the operand is an `address_constant` with no offset, no result, type 2 and a symbol, the target is already known at compile time. Loading it into a register wastes a register and an instruction. I will check for that exact shape before the general indirect path. When it matches, I emit IC_CALLF or IC_CALL to the symbol as a label, choosing by `linkage == 14` as the direct call does. For linkage 14 I also set the 0x8000 flag on `function_last`. Then I drop the address node, since nothing evaluates it.

Every condition in the test matters. A nonzero offset or a non-function type must still take the register path, and a null `sym` cannot be a label. I am probably not handling this in the IL builder, because other producers may still emit calli on an addrconst. The test case `(&sub)(a, b)` should compute a - b with and without deferred pops. Function f's listing should contain no `call e`, meaning no call through a register.